`census --save` decides the objects' file format by itself. Under a rule that the three rule values can say, it always writes .tmb files, so there is no way to get RLE that Golly opens. The pattern commands let the user choose with `--to`; census should too. `census --save DIR --to rle` should write .rle files under any rule, and `--to tmb` should write pattern files where the rule allows them. Asking for .tmb under a rule they cannot hold, or giving `--to` without `--save`, should be refused as a usage error before any work is done.

Today `SaveObjects` takes only the folder and the census. It sets `rle` to whether `life::MakeRuleTable(census.rules)` differs from `census.rule`. When the three values can say the rule it writes `FormatPattern`; otherwise it writes `FormatRle(*field, census.rule)`. The caller has no say. So a user who runs a Life-like census and wants to open the objects in Golly has to convert every file by hand.

My plan is to give `SaveObjects` an `std::optional<PatternFormat>` and split the old flag in two. `values` says whether the three values can say the rule. `rle` is then the requested format when one is given, and `!values` when none is. I keep these apart because the RLE path needs `values` too. When the values can say the rule I write `FormatRle(*field, census.rules)`. When they cannot, I keep `FormatRle(*field, census.rule)` with the table. I expect the values overload gives the rule line in its plain form, but that overload's output still needs a look. With no `--to`, the behaviour stays exactly as it is now.

For parsing I would rather reuse what the pattern commands already use than invent a census-only flag. That means `GivenFormat(cmd, std::nullopt)` with no default, so that "not given" stays distinct from a choice, and `ToOption()` in the spec, so the help text and accepted values match. The `--save` help has to say that `--to rle` also leads to .rle, and it should now mention index.csv too.

The checks belong in `CensusMain` next to the other usage errors, before the save folder is checked or the census runs. That way a refusal costs nothing and leaves no folder behind. `--to` without `--save` has nothing to pick, so it is refused. `--to tmb` under a rule the three values cannot say is refused too. The message names the rule via `FormatGollyRule`, explains what a .tmb's values can hold, and points to `--to rle`. The test requires that message to contain "cannot be written in a .tmb file". `--merge` only adds up tables and saves nothing, so I add `--to` to its list of refused options. One thing needs checking: `census.rules` and `census.rule` must already be set by the point where the tmb check reads them.

One edge case is that comparing the optional with `PatternFormat::Tmb` is false when no format is given, so the default path is untouched. Another is that `--to rle` under a three-value rule must take the `values` branch of the RLE writer, not the table one.

The tests should run a small census with `--save` and `--to` and check every file other than index.csv. Three cases cover it: rle under three values, tmb under three values, and rle under a full `--rule` such as B2/S35H. Each file should have the requested extension and begin the way its format does: the RLE comment line, or the "3 3 2" header for .tmb. The refusals should exit with status 2 and print their message. For `--to tmb` under B24/S135H, the test should also confirm that the named save folder was never created.